The panel's idle reads the current factory flag and the matrix and sequencer preset numbers while another thread may be loading a state or preset. Such a load first resets the program's information and then writes the new one, so the panel can display a half-loaded or reset value. These reads should only ever see a complete program.

Today RetourneUsineCourant, RetourneUsineMatriceCourant, RetournePresetMatriceCourant, RetourneUsineSequencerCourant and RetournePresetSequencerCourant are inline forwards in the class declaration, straight to mBibliotheque, mPresetsMatrice and mPresetsSequencer. No protection is taken. The panel's calls can come from a thread other than the one loading states. When they do, the load's reset and rewrite can interleave with these reads. The code already has a program gate with reading turns, CPorteProgramme::CLecture on mPorte, which is meant for exactly this. So I move these getters out of the header into the source file and take a reading turn around each read. A separate lock would not fit, because the gate is what loads already hold.

The same gap probably exists elsewhere. GetTypeComposantGraphique depends on the factory flag through mTable, and getProgramName names the program from mBibliotheque, so both need the same treatment. I also want to make setProgram's check-and-store one atomic exchange on iProgrammeCourant. Inside a reading turn these getters must make no host call. The concurrency test should run the panel on its own thread beside the host's GUI thread, with faster process-level switches. It should check for no hang and for no host call while a reading turn is held.